The same small text helpers are copied across several files: trimming surrounding blanks, testing for a digit, and reading a run of digits. Each copy is written slightly differently. They should live in one place, so every reader of names, fields and numbers treats blanks and digits the same way.

In this number-parsing file, IsDigit is a private helper in the anonymous namespace. StrictBody finds the first and last non-blank byte itself to cut the body out of the text, and returns false when the text is all blanks. The boxscore reader has its own TrimBlanks and compares bytes against '0' and '9' inline. The batch command trims the indicator caption by hand and has its own IsDigits. The day index code has its own digit reader. A shared "core/text.h" header collects these once. Here I drop the local IsDigit and have StrictBody use TrimBlanks. The remaining uses of IsDigit in this file then come from the shared header, so its behaviour on '0' through '9' must match the local copy exactly.

The empty check changes form. The old code tested for npos before slicing. Now an empty trimmed body gives false, so TrimBlanks must return an empty view for empty or all-blank text, as the boxscore copy did. Only spaces count as blanks, not tabs. Tests should pin down that an empty string, "   ", and a lone sign like " - " are still rejected. They should also check that " +12 " keeps its value and sign handling.